Today an editor learns that another program changed its file only when that editor is activated or the frame regains focus, through a one-off check. Changes made while the editor sits in the background go unnoticed until then. The frame should watch every open editor's file continuously, so that outside changes are caught reliably.

At present frmMDI calls CheckOutsideChange(*this, *editor) in editorActivated and in changeEvent on ActivationChange. Nothing tracks files between those moments. I want a single frame-owned object, OutsideChanges, built in the constructor next to RecoveryKeeper, that replaces those calls with check(editor) and holds the list of watched paths. The hard part is keeping that list current. The frame already hears about editors closing through editorUnloaded. It has no event for an editor being bound to a path by open, save, Save As or reload.

So I'm adding editorFileBound to the Host interface. bindToFile calls it after setting FilePath and DiskStamp, and frmMDI re-watches openEditors() whenever it fires. Hooking each save and open site separately is the other option the code suggests, but it is easy to miss one. I also re-watch after unload and after recovering abandoned editors.

Our own writes are an edge case. A Find-in-Files replace writes files itself, so unmodified editors should probably reload as each file is written rather than at the end of the run. Otherwise the watcher may report the write as another program's change. A test should check that saving or opening updates the watched set, that closing drops the path, and that our own writes raise no prompt.